Property text read through the SAX reader is trimmed piece by piece, so whitespace where the parser happens to cut the text gets dropped. CDATA sections also keep raw CR and CR LF line ends. Handlers need stable text: LF line ends everywhere, and a way to tell where a comment or processing instruction splits the character data.

Today the handler contract says CDATA is character data and that comments, processing instructions and the XML declaration produce no events. On the libxml side, cdataBlock is wired to the same Characters callback as plain text, and comments and PIs are not hooked at all. So a handler sees text on both sides of a comment as one stream. It also gets CDATA exactly as it stands in the document, CR included. Because instance property text is trimmed per delivered piece, the result depends on where the parser cuts pieces, and that is not stable.

I'll state in the contract that piece boundaries are the parser's business. I'll also add a default no-op TextBreak that is fired for comments and PIs, so existing handlers stay untouched. Line ends get normalized to LF, in CDATA too, but &#13; still yields CR. A CR at the end of one CDATA piece followed by an LF at the start of the next must collapse to one LF, and only when the next piece continues the same section. Tests should pin down CR LF split across pieces, break events, and &#13;.